The simulated kit now sweeps the default 0.25 GHz up in 1 ms and back down in 1 ms, over and over. The CLI capture test still expects one clean tone at the 2 m beat, so it fails or checks the wrong thing. It should check the capture against this real sweep shape.

Right now captureToAFileSeesTheTarget reads the 2048-sample frame and pads its spectrum. It then requires the strongest bin above DC to lie within one bin, 20000 / (7 · 2048) Hz, of 2 · 2.5e11 · 2 / 3e8, about 3333 Hz. That only holds if the whole frame is one unbroken ramp. With 1 ms up and 1 ms down repeating, the beat holds within each ramp, but the frame covers many ramps. The pattern repeats every 2 ms, so the spectrum becomes a comb of lines 500 Hz apart. The strongest line is the one nearest the beat, which need not be the beat itself.

Other tests avoid this by stretching the ramp past the 51.2 ms frame to get one tone. Here I want to keep the default sweep so the capture path is tested as it runs out of the box. Instead I widen the tolerance to half the line spacing, 250 Hz, plus one bin. That still rules out the neighbouring comb lines, so the test still checks that the dominant line is the one nearest the beat. The comment should explain the comb so the looser bound makes sense.